Every call to `ndarray.memoryview_from_buffer()` copies the array's data and layout into a fresh block of memory, and that block is never freed. The memoryview it returns has no owner that could free it. Repeated calls, which test code makes often, therefore leak memory steadily. I want each copy to be released once the last view that reads it is gone. A memoryview from an earlier call must still stay readable after later calls and after the array itself is dropped, and its shape, strides, suboffsets and contents must not change.

Today `ndarray_memoryview_from_buffer` allocates one block holding the shape, strides and suboffsets arrays followed by the data and format. `fill_block` fills it in and points a `Py_buffer` record into it. `PyMemoryView_FromBuffer` then wraps that record. The block is freed only if creating the memoryview fails. A memoryview built from a bare `Py_buffer` has nothing to release, so on success the block lives forever. The comment even describes that as the price of keeping older views readable.

The fix is to give the block an owner that is a real buffer exporter. I'll add a small type that holds the record, the block and the layout flags. Its `bf_getbuffer` hands out the recorded view, and `tp_dealloc` frees the block. The memoryview then comes from `PyMemoryView_FromObject` on that owner, so the memoryview's reference keeps the block alive and the last release frees it.

I don't want the record's `obj` to point back at the ndarray. The point of the copy is that it stays valid even if the array is reshaped, freed or has its memory moved. A bytes object alone wouldn't work either, because the shape and strides arrays also need an owner.

The new constructor owns the block from its first line, so a failed `PyObject_New` frees it there. A failed `PyMemoryView_FromObject` drops the only reference, and dealloc frees it. The stored record clears `obj` and `internal`. The getbuf fills `obj` only after `shape_request` succeeds, so a refused request leaks no reference. `shape_request` needs the ND_SCALAR, ND_PIL and contiguity bits. I derive those once with `derive_flags` on a throwaway `ArrayBase` whose view is the record. Nothing is allocated per export, so no release hook is needed.

Elsewhere I need to declare the struct and type in the header, define the type and its buffer procs, and ready it in module init. One user-visible consequence is that the memoryview's `obj` becomes this owner instead of nothing.

Tests should pin down the following:
- An earlier memoryview still reads correctly after further calls and after the ndarray is deleted.
- Exporting from the owner directly gives the same layout, including suboffsets.
- Requests the layout can't meet raise.
- Repeated calls under tracemalloc no longer grow memory once the views are dropped.